The benchmark cases each work out for themselves where to put their scratch image: the --out folder, or else the temporary folder. The carve bench, the deep-scan file and the generated-image bench all repeat this logic. It should live in one place so every bench picks its scratch location the same way.

In the carve bench file, a local helper named ScratchImage takes opt.out. If that is empty, it falls back to GetTempPathA, adds a trailing backslash when one is missing, and appends a fixed "palimor-bench-carve.img". The deep-scan file has an almost identical local ScratchPath that takes a name. DeepScanGeneratedBench also inlines the same folder logic a third time. Three copies will drift apart.

I move ScratchPath, with its name parameter, into the shared bench source next to Seconds and Report. I declare it in BenchCases.h with a short comment, and the shared source now includes windows.h for MAX_PATH and GetTempPathA. The carve bench then calls ScratchPath(opt, "palimor-bench-carve.img") instead of its own helper. The deep-scan file drops its anonymous-namespace copy and its inline block. The resulting paths are the same as before. Any test should check both cases: an empty out folder gives a temp-folder path, and an out folder without a trailing backslash still gets a single separator.